The object-layer slot boundaries (0, 188, 288, 388 for normal ranges, and 188, 272, 372, 600 for reserved tops) are hard-coded as bare numbers in the pool globals, in test fixtures, and in many tests. If the layout changes, these copies drift apart. Each boundary should be defined in one place and shared by the pool and its tests.

The pool initialises layer0_reserve through layer3_reserve, layer_high, and the layerN_high and reserve_high globals from literal values. Fixtures reset them by hand with the same literals, and the press test does the same: HEAD is 388, and the no-free-slot test loops from 388 up to layer3_reserve. Works::TearDown also resets layer3_reserve to 600. Because every copy restates the layout, a change in one place silently breaks the others. I want tables of each layer's first normal slot and first reserved slot, with the pool globals built from them and a single reset routine in place of the copied fixture code.

In this file, HEAD becomes the layer-3 first slot from that table, and so does the start of the loop that fills layer 3's normal range. The upper bound stays layer3_reserve, because the test is about running out of normal slots before the reserved top. The test should still show that when every normal layer-3 slot is taken, the pole gets no head and frees itself. Tests that deliberately set odd values such as 389 or 590 keep those literals, since they are not the defaults.